Some program files cannot be loaded faithfully today. Files saved as UTF-16 with a byte-order mark (little or big endian) are taken for Shift-JIS or Latin-1 and show up as garbage. Old Macintosh files that end lines with a lone carriage return arrive as a single long line. Both kinds should decode to normal UTF-8 text with "\n" line ends. Saving an unedited file must still write back exactly the bytes that were read, and any byte sequence must still load without losing a byte.

Today decodeText only recognises UTF-8, UTF-8 with a byte-order mark, Shift-JIS and Latin-1. Its line-end rule is narrow: if every line feed follows a carriage return, the file counts as CRLF and each "\r\n" becomes "\n". A UTF-16 file fails the UTF-8 check and falls through to Shift-JIS or Latin-1, which produces mojibake. A CR-only file has no line feeds, so it is treated as Lf and its carriage returns stay in the text. I will add Utf16Le and Utf16Be to TextEncoding and Cr to LineEnding, and update the contract comment in the header.

UTF-16 is accepted only when it starts with its mark and the rest is whole, well-paired code units. An odd byte count or an unpaired surrogate sends the bytes back down the existing path, so the round trip still holds. Detecting UTF-16 without a mark is too easy to get wrong, so I will not try it. For Cr, the rule is carriage returns with no line feed at all. I will not add a mixed-ending mode, because a lossless round trip needs one uniform ending. The line-end check probably has to run on the decoded text, not on the raw bytes, because UTF-16 interleaves NUL bytes. encodeText needs the reverse direction, writing the mark and surrogate pairs. Any switch over TextEncoding, such as encodingName, needs the new cases.

Tests should cover a CR-only file, a file without a final line end, Shift-JIS with CR, UTF-16 in each byte order, with CRLF, CR and a surrogate pair, a mark alone, odd length, and a lone surrogate. The random round-trip test should also run with each mark in front and with line feeds turned into carriage returns.